The estimate of how fast the decode-ahead worker turns out pictures is a plain average over every picture since it last ran freely. One picture that the machine holds up, or a slow first one, drags that average for the whole run. It keeps doing so long after the real pace has settled. That delays the start of play for no reason and skews how many groups side-by-side decoding asks for. I want the pace to follow recent pictures and to shrug off a lone slow one. I also want play never held back on the evidence of a single interval.

Today `finish` records, for each attempted picture, `way_first_ns` the first time a picture was done since the worker last ran freely, `way_last_ns` the latest one, and `way_pictures` the count. `way_pace_us` and `pace_start_ns` then both take (last − first) / (count − 1) as the pace. That is the arithmetic mean of every gap since the last stall. `pace_start_ns` scales the pace by 9/8 and projects when the last (or first) picture still to come will land relative to play's interval. It returns the time play can start, or 0 or −1 when there is too little to tell. `step_side_by_side` feeds the pace in microseconds to `groups_wanted`.

The trouble is that a mean over the whole run has no memory limit and no resistance to outliers. A single picture held up by the machine adds its whole delay to the span, and every later average carries it. Early in a run, when the count is small, one such gap can dominate. Then `pace_start_ns` pushes the start of play later than the steady pace warrants. Later, a pace that has changed is only slowly reflected.

So I'll keep the latest gaps themselves in a deque, bounded at a small window of seven (`kPaceGaps`), and take the lower median of them in a new `way_pace_ns`. I'll use `nth_element` on a copy, since the window is tiny. The median ignores one or two stray gaps, and the window lets the estimate follow the current pace. I'm choosing the lower middle rather than the upper one on purpose, so a held-up frame pulls the estimate less. Keeping an exponential average was the other obvious route from the existing span arithmetic. But it still lets one big gap through in part, and it needs a tuning weight. Returning nanoseconds avoids repeating the division in `pace_start_ns`. `step_side_by_side` then converts to microseconds itself, clamped to `INT_MAX`, and keeps −1 for unknown, because `groups_wanted` still takes microseconds.

Several edge cases need care. `way_last_ns` becomes −1 as a "no picture yet" marker, so the first picture after `new_generation` records a time but no gap. A stall (a wait for play or a hold) clears the gaps and records the current time as the latest. That matches today's reset, where the first picture after a stall starts the count afresh. With no gaps, `pace_start_ns` keeps the existing answer: 0 if `ready` already holds `depth` pictures, otherwise −1. With exactly one gap, the median is just that gap, which is the same weak evidence the old code acted on at two pictures. So if the projected start lies in the future I'll fall back to that same unknown answer rather than hold play on it. A start already past is still returned, since it cannot delay anything.

The header has to change along with this. The declaration becomes `way_pace_ns` returning `qint64`, and its comment should say it is the median of the latest gaps. The three old members give way to `way_gaps` and `way_last_ns`, and `new_generation` resets both. I should grep for any other user of `way_pace_us` or `way_first_ns` before building.

A test should pin down several things. First, one large gap among several even ones leaves the pace at the even value. Second, the window keeps only the latest seven gaps, so a change of speed shows through once it fills. Third, with a single gap a future start yields 0 or −1 as before, not a wait. Fourth, a stall and a new generation each discard earlier gaps. Fifth, the microsecond value handed to `groups_wanted` matches the nanosecond pace divided by 1000, with −1 passed through unchanged.